Several test files each carry their own copy of the fork-and-wait logic: fork, run a body, pipe output back by hand, waitpid, then decode the status. The copies differ. Some capture stdout, some stderr, some neither, and some ignore the wait status. When a forked child fails in these tests, the failure message says nothing about why, because the child's error output is lost. The wanted outcome is one shared way for tests to run a body in a forked child and get back its exit status, its standard output and its standard error. Failures should then show what the child printed.

In the temp-file tests today, a local helper called in_child flushes stdio, forks, runs the body, calls _exit with its return value, and turns the waitpid status into an exit code, or into 128 plus the signal number. It captures nothing. The teardown test therefore builds its own pipe, passes the write end into the child through the lambda, reads it until end of file, and closes both ends. The forked-child test compares the status against 0 and, if that fails, reports only the number.

Other test files repeat the same pattern with small differences. The process tests have a run_in_child that captures only stderr. The random-pool and server tests make their own stdout pipes, and one of them reads a fixed 64 bytes. The stringifier tests have a helper that returns the raw wait status. I want a single function in the shared test support, run_forked, that returns a result with status, out, err and the raw wait_status. Every one of these call sites can then shrink to a single call plus assertions. Because the helper always captures stderr, each status assertion can stream child.err, so a failing child explains itself.

Inside this file, run_forked replaces in_child, and both the sys/wait.h include and the helper go away. Presumably the shared header reaches this file through an include that already exists, so that still needs a check. The teardown child now writes its two file names to STDOUT_FILENO rather than to a pipe it was handed, so its lambda no longer needs to capture anything. The test reads ended.out and ended.status. The parsing after that stays as it is: split at the first newline, take the "gone" name, then the "kept" name.

Some edge cases need care. The teardown child leaves through std::exit(code) instead of returning, so that static destructors run. The helper has to cope with that. It must have its pipes set up before the body runs, so that whatever the body writes before exiting gets collected, and the parent must read until end of file before it waits. It should also flush stdio before forking, as in_child did, so buffered parent output is not written twice. The status mapping must keep the 128-plus-signal convention and still expose the raw wait status, which the stringifier and process tests use.

The tests should keep checking what they check now. The forked child sees only its own needunlink entry, and the parent's file and directory survive. In the teardown test the exit code is 3, the file from during the run is removed, and the static survivor remains. The only difference is that a failing status assertion in the forked-child test now prints the child's stderr.